Preselecting many rows in a grid, for example ticking a whole large list in the selection dialog, is slow. The grid's source-row selection should stay quick however many rows are passed. Duplicates and out-of-range rows must still be ignored, and each valid row must end up selected whole and exactly once.

Today `KibGrid::selectSourceRows` adds one selection range per source row, mapped through the proxy. The selection model compares ranges pairwise, so selecting thousands of rows becomes quadratic. I want to map the valid rows to proxy rows first, sort them, and merge runs of neighbouring rows into one `QItemSelectionRange` each. The comparison `<= prev + 1` also folds duplicates into the same run. Rows that are negative, past `rowCount`, or filtered out of the proxy are dropped before sorting, as they are now. An empty list still clears the selection.

The existing grid test should go further. It should check a repeated row together with -1 and 9, all five rows of the sorted view, a row given twice, and an empty list. For each case, `selectedSourceRows()` must match the expected rows. The number of selected indexes must equal the expected row count times `columnCount()`, which shows that every row is selected whole and only once.